The cut-reservation test for a failed update points the file path at a separate "blocked" folder. Once the reservation file's location comes from the data folder rather than a passed-in path, that redirection no longer causes a write failure. The test needs to block the real reservation file instead.

Today the test writes two reservations, creates a "blocked" subfolder, and reassigns `path` to it, on the assumption that the dialog writes wherever `path` says. That assumption is breaking. The reservation and customer commands are moving to a lists object built from `THonjitu` and the data folder, which works out file names itself. The customer and record-fault tests are already switching to that form. So changing `path` probably stops reaching the code under test, and the failure would never happen.

The fix is to make the real reservation file, `YoyakuFileName` inside the test folder, impossible to write. I first remove the file `givenReservations` wrote at `path`, because `mkdir` on an existing name would fail, and then create a folder with that name. The list is loaded before this, so the test should still show that a `FileError` is thrown and that `YoyakuList` stays {First, Second}. I also include QFile for the remove.